The Whois query component and the SMTP component each carry their own copy of the same plumbing: the last-error triple (GetLastErrNum, GetLastErrSource, GetLastErrDescription), the OnStartPage/OnEndPage page hooks, socket-library start and stop with socket closing, the timeout property with its default and clamping rules, and space trimming. The copies are already drifting apart. I want each component to keep only its own protocol logic, with script-visible behaviour unchanged: the same member names, the same error numbers, sources and messages, and the same timeout defaults. A future fix to the shared behaviour should then only need making once.

Right now WhoisQuery derives from DispatchClass and owns everything itself. It holds a scripting context set in OnStartPage and cleared in OnEndPage and the destructor, an ErrorTriple filled by SaveLastError, a winsock_started_ flag and a raw socket_ that CloseConnection tears down, and a timeout_seconds_. Three functions turn timeout_seconds_ into the property value and the connect and reply milliseconds. A non-positive value falls back to the net defaults, and a positive one is clamped to INT32_MAX / 1000 before it is multiplied. QueryLine trims spaces by hand, and the oversized-reply check compares against a local constant 10040. The SMTP code has nearly the same code for each of these.

The cause is simply that nothing shared exists, so every component repeats the same work. The SMTP copies already differ slightly. That one computes its default seconds through its own constant and places context_.reset() outside the try/catch in OnEndPage. So I'm moving WhoisQuery onto a shared component base that takes the source text in its constructor and registers the error getters and page hooks as a group. The socket lifecycle goes to a connection object with Start, Open, socket() and Close, and the timeout policy goes to a small setting with Seconds, ConnectMs and ReplyMs. The trimming goes to a shared text helper, and the 10040 code goes to a named platform constant. SendQuery then runs through a guarded helper that records the failure before my handler writes the description to the page and closes the connection.

I could keep a per-class base for each component, or just share the timeout arithmetic. That would leave the context and error-triple handling duplicated, and those are exactly the parts scripts see. A single component base with a grouped member registration keeps the names GetLastErrNum, GetLastErrSource, GetLastErrDescription, OnStartPage and OnEndPage identical across components by construction.

Several edge cases need care. kSource becomes a string_view, so Raise has to build a std::string from it. The guarded helper must record failures with "Namewell" as the source, just as CurrentFailure(kSource) did, and I need to check that it takes the source from the constructor argument. OnEndPage now overrides the base one: it closes the connection and then defers to Component::OnEndPage to drop the context. The old try/catch wrappers go away, so the header's "never fails" promise now depends on Close and the base hook not throwing, and I need to check both. The old SendQuery also cleared winsock_started_ before each query. With the connection tracking its own started state, that reset has no equivalent, and Close is what ends the library start. The destructor only needs CloseConnection, because the base handles the context.

Other code has to follow. The header swaps its includes, drops the getters, the context, the flag and the socket field, and holds the connection and timeout setting instead. Timeout get and set delegate to the setting. SendQuery gets [[nodiscard]], and the binding lambda already returns its result. The SMTP component moves the same way, and its source constant now comes from elsewhere.

Tests should pin the timeout contract from the header comment. A value of 0 or below reads back as 60 and gives 30 s to connect and 60 s for the reply. A very large value clamps instead of overflowing. Failures should report "Namewell" with the unchanged numbers and messages, and a reply over kReplyLimit should still give the kReadFailed text naming the byte limit. A query should be sent trimmed with CR LF, and a blank query should be just CR LF. The error and page members should still resolve by name, and calling OnEndPage twice, or without a query, should be harmless.